The empty-slot marker for link lists is still named in SCREAMING_CASE (EMPTY_SLOT), which breaks the project's convention of k-prefixed names for constants. Rename it throughout the HNSW code, so the code reads consistently. Behaviour and the marker's value must not change.

The LinkLayer constructor fills its memory with 0xFF bytes and relies on a static_assert that the empty-slot marker equals 0xFFFFFFFFu. read_list stops at the first marker, because used slots always come first in a list. Both places use the old EMPTY_SLOT name. Constants elsewhere in the namespace, such as kUpperLinks, use the k prefix, so I am renaming the marker to kEmptySlot. I am keeping its value and meaning exactly as they are.

This is a straight rename and not a compatibility alias. An alias would leave two names for one sentinel and invite the old spelling back in. Each use has to move with the declaration: the header comments, the memset comment, the static_assert, the read_list loop, store_neighbours' clearing loop, WalkDistances' walked_for default, the node-count check in the builder, and the tests and their failure text. If I miss a use of the name in code, the build breaks, so the compiler catches it; it would not catch a missed comment or failure text. The existing tests on empty lists and the trailing-slot check stay as they are, with the new name.